The city level tests count pixels in two ways: strongly coloured pixels (neither road grey nor marking white) and the brownish near-black of scorched ground. Each count copies the same loop over a band of rows, and the copies differ only in the colour condition. Anyone adding a third kind of count would have to copy the loop again, and a fix to the loop would have to be made in every copy. One shared way to walk the rows is wanted, so that each count states only its colour rule. The counts must stay the same, and so must the tests that use them.

Today ColouredPixels and ScorchedPixels each take the bitmap's bits from GetBits and walk rows top to bottom (exclusive) across the full width. Each splits every pixel into red, green and blue as ints and bumps a counter when its test holds. ColouredPixels counts a pixel when the spread between the largest and smallest channel is over 80. ScorchedPixels counts it when the largest channel is under 60 and red is more than blue + 3. Everything else in the two functions is the same, so the duplication is the whole problem.

I'll pull the loop into one function template that takes the row bounds and a callable. It hands the callable the three channels and counts the pixels for which it returns true. The two named helpers stay, so the test bodies that call them need no edits, and each becomes a one-line lambda with its own comment. I'm choosing a template over a std::function parameter or a function pointer. That keeps the lambdas inline, and there's no reason here to erase the type. Passing the raw pixel instead would push the channel unpacking back into every caller, and removing that repetition is the point.

The channels now reach the lambdas as uint32_t instead of int, so I have to check the arithmetic under unsigned rules. Max minus min can't wrap, because the max is never below the min. The value blue + 3 tops out at 258, so the comparison with red still reads the same. Every std::max and std::min call gets three values of one type, so the initializer lists deduce cleanly. Each channel is masked with 0xFF before the callable sees it, exactly as before.

The level-building code has the same kind of repetition: the enemy choices, street, building records and layers are added identically to each street sublevel. That probably gets folded into a shared helper along the same lines. No new test is needed. The existing city level tests, which rely on these counts, should pass unchanged, and that is the proof that the thresholds and row bounds kept their meaning.